The status strip at the bottom of the main window runs on every poll tick, and each tick currently asks for the local date and time, formats the last-tick time to the second and checks whether the day changed. Most ticks are idle, so this is work spent on nothing new. The strip should show its times to the minute instead, with the last tick as HH:mm. An idle tick should cost only a clock reading and a few comparisons. Counts must still start again at local midnight, and the texts must stay as they are otherwise.

Today every StatusStrip entry point takes a QDateTime. The callers, tickEnded and noteError, build it with QDateTime::currentDateTime, and that already means a local-time conversion on every tick. tickCompleted then compares whole seconds, formats "last tick HH:mm:ss" whenever the second changes and calls rollOver with the date. addPrinted and addError call rollOver on every call, and the database and error texts format HH:mm from the QDateTime each time. So an idle tick pays for local-time work at least once, and more often than that.

The strip only needs minutes. If callers pass milliseconds since the epoch, from QDateTime::currentMSecsSinceEpoch, I can keep one private step, advance. It works out the minute number, returns at once if the minute has not changed, and otherwise converts the start of that minute to local time once, caches it, and resets the counts when the local date differs from m_day. Formatting HH:mm comes from that cached value. This relies on zone offsets being whole quarter hours, which I note in a comment. Local minutes then begin exactly where UTC minutes begin, so both midnight and DST switches fall on minute boundaries and the day rollover is seen at the right minute. I could instead keep the QDateTime interface and cache per second, the way m_lastTickSecond does now. That would still leave the callers converting to local time on every tick and the strip formatting every second for text nobody reads at that precision.

There are edge cases. The division has to floor for negative times, so I adjust before dividing when atMs is negative. m_minute starts at the lowest qint64 value so the first call always converts. tickCompleted now keeps m_tickMinute and sets the label only when the minute differs from the last tick shown. The connected branch of setDatabaseState returns before advance, so reconnecting neither moves the clock nor resets counts. Only the waiting text needs a time, and it takes the minute of its first failure, because later failures return early on the unchanged state. When the day passes, the tick label keeps the previous minute's text until the next tick.

Beyond the strip, the header changes its signatures and members. The two form callers switch to currentMSecsSinceEpoch, and the class comments should describe the minute resolution and the cheaper idle tick.

The test should build its times as milliseconds from a fixed morning. It should check that the last tick reads "last tick 09:05" even after a second tick a few seconds later, that the error and waiting texts show the minute of their first occurrence, and that on the next day the tick text stays unchanged until a tick arrives. It should also check that counts reset at the first tick carrying the new day, so that adding one job then reads "printed today: 1 job, 0 tickets".